Looking up an entry by name in the zip directory list is more involved and slower than it should be: every lookup re-uppercases the names of all candidates that share a hash and scans them for the lowest index. I want a simpler case-insensitive lookup that still returns the first of equal names.

Today `TZipDirArray` keeps its items in a `std::deque` and its `index_` as an `unordered_multimap` from the hash of the upper-cased name to the record. `IndexOfName` pulls the `equal_range` for that hash, then calls `IndexKey` on each candidate's stored name to rule out collisions and keep the smallest index. That is extra work on every lookup, and the comments justify it only by memory saving. I prefer to key `index_` directly by the upper-cased name in an `unordered_map`, so one `find` answers the lookup. Because `emplace` never overwrites an existing key, both `Add` and the rebuild loop (which goes from 0 up to `count_`) keep the first of equal names without any scan. I also go back to a `std::vector` for `items_`. This costs a copy of each name and a contiguous reallocation while the array grows. I should probably check that nothing holds references into `items_` across `Add`/`SetCount`.

Tests should check these cases. Names that differ only in case resolve to the lowest index, both through `Add` and after the index is invalidated and rebuilt. A missing name returns -1.